The loopback gateway thread tests are flaky on slow or busy machines. Several of them depend on wall-clock guesses. One requires the 504 for a never-answering handler to arrive within 3 seconds. One assumes a fixed sleep is long enough for a request to reach its handler before the gateway is stopped, and then requires the stop to finish within 2 seconds. One polls for an idle slot for only about two seconds. One sleeps 100 ms and hopes the newcomer's refusal has been sent by then. The tests should check the same behaviour without failing under load.

These tests check timing with short absolute bounds and fixed sleeps. In NoHandlerSlowHandlersAndStopping, the slow-handler case measures the time to the 504 and requires it to be under 3 seconds. The 504 status already shows that the response time-out fired, so that bound proves nothing more and can be dropped. The stopping case with a 60 s patient time-out is weaker still. It waits on `echo_.cancelled < 1`, but that counter was already 1 from the previous case, so the loop exits at once. A blind 50 ms sleep follows. After that the test stops the gateway and requires the stop to take less than 2 seconds. If the request has not yet reached the handler, the test is not exercising what it claims to.

For the stopping case I want a real signal that the request reached the echo handler. The echo handler records `echo_.url` under `echo_.lock`. I clear it before starting the client, then poll until it contains "/slow", checking every 5 ms for up to 2000 tries, and assert that it got there. Clearing it first matters, because the earlier "/slow" fetch would otherwise satisfy the check straight away. I keep a bound on the stop duration but widen it to 30 seconds. That is still far below the request's own 60 s time-out, so passing still proves the stop ended the request rather than the time-out. I keep the checks that the gateway is no longer running, that the answer is empty or a 503, and that nothing is listening on the port.

In IdleAndSlowClientsAreBounded, after the idle clients close, the test retries `/api/checklogin` every 50 ms but gives up after 40 attempts. Freeing the slot depends on the server noticing the closes, which can lag under load. I raise the limit to 200 attempts. The loop still exits at the first 200, so fast machines lose nothing.

In ANewcomerReadsItsRefusal, the test sleeps 100 ms after connecting the late client, expecting the refusal to be written before the client sends its request. Instead I poll the late socket for POLLIN with a 10 s limit and expect exactly one ready descriptor. That waits precisely until the refusal is readable and fails clearly if it never comes. It needs `<poll.h>`. A fixed sleep of any size would just move the flakiness around.

What the tests still pin down is unchanged. A never-answering handler gets a 504 and its load is cancelled. Stop ends an in-flight request well before its own time-out and answers it with nothing or a 503. A freed slot becomes usable again. A newcomer is refused before it sends its request. Only the waiting is now tied to observable events or to generous upper limits.